The track history overlay does not handle views drawn at a scale factor. When the map is drawn at a factor such as 2, every pixel length is multiplied by that factor. The track drawn by dllhisdraw should match: its points should sit at the scaled pixel positions and its line should be proportionally wider. Otherwise the track drifts off the roads it follows and looks too thin.

The view can now carry a scale factor in ViewState. The main drawing code builds its pixel map with view_pixel_map(view) and widens pens with scaled_pen_width. The track overlay most likely still turns metres into pixels from the view's left, top and scale alone, and uses its classic pen width. At factor 2 its points would therefore land at half their proper positions, and the line would keep its classic width. The cleanest fix is for dllhisdraw to use the same pixel map and the same pen-width scaling as the rest of the view. A local multiplication would risk rounding differently from what the map itself draws. The point conversion has to truncate the way the shared map does, so that a point at a fractional pixel, such as 150.5 before scaling, lands where the road under it lands.

The test sets a view at factor 2 with doubled width and height and loads two points. It then checks two things. First, the polyline points are those of 5 metres a pixel after the factor, truncated: (200, 400) and (301, 301). Second, the pen width is 4, which is probably twice the classic width. I should also update the file header to say views at a scale factor are covered.